When a Word document's main part has no section properties at the end of its body, inserting content parses the whole document XML twice: once for the failed lookup before the last `w:sectPr`, then again to append to `w:body`. Main parts can be large, so this wasted parse is a real cost. The XML insertion helper should accept several candidate positions in order. It should parse the document once and insert at the first position whose target exists. If none exists, it should return nothing. The existing single-position call must behave exactly as it does today.

Today `insert_xml_content` builds a `Tree` from the whole XML and selects `tag_target` with an XPath. If nothing matches, it returns nullopt. Otherwise it inserts the content. When there is one target and the position is before or append, it takes a fast path. It first tries `serialise_with_plain`, which writes the fragment straight from its text. If that fails, it falls back to `insert_parsed`. For any other case it builds a fragment `Tree` and copies it into every target. The caller in the package code depends on the nullopt: if the last body `sectPr` is missing, it calls the function a second time with "append" and "//w:body". That second call throws away the first parse and does it all again.

The fix is to let the caller hand over an ordered list of position and target pairs and have the document parsed once. I'll add an overload that takes an `initializer_list` of small pairs of string views. It parses `doc` once and tries each pair in turn. The first selection that yields nodes gets the insertion, and the serialised result is returned. The old three-argument signature becomes a one-element call to the new overload, so its behaviour stays the same. The insertion logic moves unchanged into a helper in the anonymous namespace. It takes the tree, the content, the resolved `Where` and the selected nodes, so it is written once.

I considered two alternatives. An XPath union of the two targets would not work: the two places use different positions ("before" against the `sectPr`, "append" against the body), and a union would match both nodes. Exposing the tree to the caller would leak an internal type. An ordered list keeps the caller's precedence explicit and fits its use in one expression.

Edge cases:
- An empty list returns nullopt before any parsing.
- A failed selection only reads the tree, so moving on to the next place sees an untouched document.
- An unrecognised position still yields no `Where`. In the general path that inserts nothing but still returns the serialisation, as before. I won't change that here.
- The debug log line should still appear for each place actually tried. I'll log the first one before parsing and the rest as the loop reaches them, so the single-place call logs exactly one line as it did.

The header gets the new struct and overload plus `<initializer_list>`. The package's `insert_content` then passes both places in one call. Tests should pin down four things:
- A body with a trailing `sectPr` gets the content just before it.
- A body without one gets the content appended at the end of `w:body`.
- When both targets exist, the first place wins.
- When neither exists, the result is nullopt.

A further check should confirm that the single-place form gives the same output as before for before, append and multi-target cases.